On the schedule registration page of the setup window, a screen reader user cannot tell what most controls are. The year, month, day and "days before" boxes are unlabelled. The 1–5/最後 and weekday buttons are read as bare characters. The entry box, the schedule list and the period start-date box have no names. The yellow highlight that marks which rows of buttons the chosen schedule kind uses is conveyed only by colour. Every control on this page should announce what it is and, where it helps, what it expects. The in-use rows should be stated in words and kept current as the highlight changes.

Right now BuildRegistrationPage creates YearEdit, MonthEdit, DayEdit and PreEdit in a row where each box is followed by a text label. The hints live in tooltips, such as the range hint on the "日前から表示" label. InputEdit, SchdListBox and MaskEditPeriod are created with no accessible name at all. The nth-occurrence buttons are captioned "1" to "5" and "最後", and the weekday buttons just "日" to "土", with Sunday and Saturday told apart only by red and blue text. ShowEditor colours WeekLabel and SelWeekLabel yellow through the editor state's weekLabelYellow and selWeekLabelYellow flags. That colour is the only signal of which row of buttons the selected kind uses. A screen reader gets none of this.

For the date boxes, each one should be named by the label that follows it, matching how the row reads visually: 年, 月, 日, 日前から表示. The tooltip hints become accessible descriptions. YearEdit is described as the last two digits of the year, and PreEdit gets the 0–20 day range. The birthday dialog solves a similar problem with setBuddy, but there the label sits before the box. Here each label trails its box, so I set names on the edits directly and don't rely on the buddy relation. That relation would also bring mnemonic behaviour I don't need here. InputEdit becomes "予定の内容" and SchdListBox becomes "登録されている予定". MaskEditPeriod is named "開始日", with its example format "98/02/09" as the description.

For the button rows I keep the short visible captions and add descriptions instead. The occurrence buttons get "1回目" through "5回目" and "最後の回", from a parallel array beside the existing nths table. The weekday buttons get the caption with "曜日" appended, so "日" is read as 日曜日 and the red and blue colouring no longer carries meaning alone. Putting this in the description rather than the name keeps the name matching what a sighted user sees.

The in-use highlight is dynamic, so it belongs where the colour is decided, at the end of ShowEditor. There I set WeekLabel's and SelWeekLabel's description to a fixed "使用中：この行のボタンで指定します" string when the matching yellow flag is set, and to an empty string when it is not. Clearing matters, because otherwise a row stays announced as in use after switching kinds. ShowEditor runs on every editor refresh, so the wording follows the colour. For this I use the SetDescription helper from the shared accessibility header, which the main window also uses for its list heading and hidden-entry button. It probably raises the change notification a plain setAccessibleDescription would not, and that matters for text that changes while the window is open. The static names built once in BuildRegistrationPage can use the plain Qt setters. The file needs the new include, and the in-use text is one constant so both labels say the same thing.

Other windows get the same treatment: the main form, the settings page, the list, hide, edit, birthday and font dialogs. This file only covers the registration page. The settings page's images and combo boxes are handled separately.

A test should build the setup form and check the accessible names of YearEdit, MonthEdit, DayEdit, PreEdit, InputEdit, SchdListBox and MaskEditPeriod. It should check the descriptions of the first and last occurrence buttons and of a weekday button, for example "日曜日". It should then drive ShowEditor with each yellow flag on and then off, and assert that the labels' descriptions switch between the in-use text and empty.